Running `twinscan-cli results` wipes the compare log that the last compare run left in the data directory, so just looking at results destroys the record of that run. A command that only reads results should leave the log as it is. The usage text and error message for `--filter` should also list `without-differences` among the values it accepts.

Today `RunResults` calls `cli.Start()`. That goes through `store::StartUp`, which opens the compare log with truncation on every start. The rule makes sense for the desktop program and for commands that start a new compare. For `results`, though, it throws away exactly the log a user might want to check next to the exported rows. The `--filter` usage comment and the `UsageError` text also do not list `without-differences`. I need to check that `ParseResultFilter` accepts that value, or add it there, so the message matches what parses.

I'll add a `store::CompareLogAtStart` enum with `Empty` and `Keep` and pass it from `Cli::Start` down to `StartUp`. I prefer this to a bare bool because the call site then reads on its own. Both parameters default to `Empty`, so every other caller keeps the truncating behaviour. With `Keep`, `StartUp` simply skips the truncating open. A missing log stays missing and is not created, which seems fine for a read-only command. The `Cli::Start` comment still says the log is emptied and should mention the exception. A test should check that after a log is written, `results` leaves its bytes unchanged, and that other commands still empty it.